The main window's Resize command decodes the tag file without regard to the shared picture memory budget that the preview, full-screen view and thumbnail options now respect. A very large picture could be decoded outside that limit. Resizing should decode within the same application-wide budget.

Today `MainWindow::resizeSelectedFile` passes only the tag file path, the two box texts and the window to `ResizePanel::resizePicture`. That function then calls `ImageScale::resizeFile` with no budget, so the resize decode happens outside the accounting that the preview load, full-screen view and options window are being given. The budget lives on the application context as `m_app.pictureBudget`. The other main-window code already reaches it that way, so I include `platform/appcontext.h` here and pass `m_app.pictureBudget` through. `resizePicture` gains a `PictureBudget::Budget &` right after the path and hands it on to `resizeFile`.

I pass the budget as a parameter and do not let `ResizePanel` reach for a global. That keeps the panel a plain set of handlers on what it is given. The header comment should say the decode stays within budget. The missing-size check still returns before any decoding, so an empty box never touches the budget. `ImageScale::resizeFile` must accept the budget, and it still needs a look to see how it reports running over. A test should pin down that a picture too large for the budget does not get resized.